Code that holds a scroll view through the `QV` wrapper has no access to the scroll-view helpers that exist elsewhere in the toolbox. Today it only exposes clock-text and resource-lookup helpers. Callers want to use the scroll-view operations directly on a `QV`-wrapped object, as they already do with the other helper sets.

`QV<Base>` gets its behaviour by listing member sets in `MemberSets<QV<Base>, Base, ...>`, currently `ClockTextMembers` and `ResourceLookupMembers`, and stores the wrapped value in `object`. The scroll-view helpers live as a member set in their own header under UIKitExtension, probably `ScrollViewMembers`. Neither that header is included nor that set is listed here, so nothing scroll-related is reachable through `QV`. The fix that follows the existing pattern is to include the header next to the other UIKitExtension includes and append `ScrollViewMembers` to the set list. I prefer this to writing free functions or a separate wrapper, because the composition mechanism already exists for exactly this.

I still need to check a few things. `ScrollViewMembers` may constrain `Base` to scroll-view types, and `QV` might be instantiated with non-scroll bases. Its member names must not collide with the clock-text or resource-lookup members. A test should call a scroll-view helper on a `QV` over a scroll view. It should also confirm that existing `QV` uses over other types still compile.